Icon slots in the UI are bare integers such as 39, 41, 47 or 58, spread across the status lines, the action declarations and the badge table, with -1 meaning "no icon". Nothing ties a number to what it depicts, and any int gets through. Slots should be named, type-checked values, so that a wrong or mistyped slot fails to compile.

Today ReadIconSlot, EnclosureIconSlot and PageIconSlot return int. The status table maps states to literals (dsFailed to 58, dsNothing to 61), and -1 marks an empty line. The row delegate tests `>= 0` before drawing. The badge look table and the action structs also key on raw numbers. The only record of what a number means is a trailing comment. A named enum class in uButtonImages.h fixes this. It keeps the meaning at every use and rejects stray ints. I prefer it to named int constants, which would still let any int through. An explicit None replaces -1.

This header has to include uButtonImages.h and change the three signatures. The SlotOf lookup, the delegate's check (which becomes `!= None`), the action description structs, NewAction and the badge table all switch to the enum. The failed enclosure must still map to the page-failed icon. A test should pin each read, enclosure and page state to its named slot, and check that an unknown state yields None.